Several device-model tests dereference the pointer returned by lookups such as FindDevice, FindDeviceInfo, FindEntry and FindByAddress with no check. If a change to the model makes one of those lookups miss, the test binary crashes on a null dereference. That takes the rest of the suite down with it and says nothing about which lookup failed or why. When an expected device, point or entry is missing, the affected test should fail cleanly with a readable message and the other tests should keep running. The same problem appears in the reader, view and point-model tests.

Today these tests treat every lookup as if it cannot miss. Calls like doc.FindDevice(65531)->m_model.m_groups.Add(group), d.m_model.FindEntry(2, 1)->m_strDesc and doc.FindDeviceInfo(2, 1, 1)->m_equip[2] dereference whatever comes back. Most of the time the object is there and nothing goes wrong. But these tests exist to catch regressions in address changes, model changes, pasting and equipment release. Those are exactly the operations that can leave a device or point missing. When that happens the process gets a segmentation fault instead of a gtest failure, and one broken lookup hides every later result.

The obvious fix is an ASSERT_NE(ptr, nullptr) before each use, but that fits the code badly in several places. Many of the dereferences sit inside an EXPECT_EQ, sometimes two in one expression. An example is comparing the descriptions of the devices at 7 and 4 after pasting. Splitting each one into a named local plus an assertion would roughly double these tests and bury what they check. Composite() in the point-model fixture returns a CDeviceTemplate&, and a gtest ASSERT cannot be used in a function that returns a value. So I want one small helper in a shared support header, testsupport::Found. It takes the pointer and hands it back unchanged when it is non-null. When it is null it reports a failure and stops the test. That works inline, in assignments such as setting m_strDescription on device 2, and in a reference-returning helper.

Because Found has to work in non-void contexts, it probably cannot rely on ASSERT. Throwing is likely the way to stop the test: gtest records an uncaught exception as a failure of that test and moves on. The message should say that a lookup came back empty, so the failure is readable without a debugger. The helper has to be a template over the pointee so it keeps constness and the exact type. That covers CDevice from FindDevice, the entries from FindEntry and FindDeviceInfo, and groups from FindGroup. It also must not evaluate its argument twice, because some lookups are nontrivial.

The change touches more than this file. The reader test, the device views test and the point-model test dereference the same lookups and should get the same treatment, each including the new header. Where a test already guards the lookup, as with ASSERT_TRUE(Composite().FindGroup(11)) just before reading m_nType, wrapping the later use is still harmless and keeps the style uniform. I will leave doc.m_prjDevices.GetById(3) alone for now. It has a different shape and probably deserves its own look rather than being swept in here.

Some edge cases matter. The wrapped expressions must behave exactly as before when the object exists. That includes writes through the pointer: adding a group to device 65531, and setting the custom description "自定义" on device 2 before SetModel. Copying m_model out of FindByAddress(1) into a local CDeviceTemplate must still make a copy, not bind to the stored model. The long chain down to m_operands[0].m_nAddress only gets reformatted, and its expected value 7 does not change.

For verification, all the touched tests should pass unchanged, which shows the helper is transparent on success. It would also be worth a tiny test in the support area, if one fits. It should show that passing a null pointer produces a reported test failure rather than a crash, and that a non-null pointer comes back as the same address.